The local settings file lets an operator set the journal's keep-days, but three other things are fixed: how long a database statement may run before the driver gives up, how large the service log may grow before it is rolled, and how many old log files are kept. Operators want to set these in the settings file, with bad or out-of-range values ignored so the defaults stay.

ReadLocalSettings walks the section/key pairs and fills LocalOptions. The only numeric option today is Journal/KeepDays. It is parsed inline with std::from_chars and accepted only when the whole value is consumed and lies in 1..3650; anything else leaves the existing value. I now need three more whole-number options: Database/QueryTimeout in 0..86400 seconds, where 0 means no limit; Log/MaxKB in 64..1<<20; and Log/Files in 1..100. Copying that inline block three more times would be noisy. Instead I'm pulling it into a small helper in the anonymous namespace, taking the value, the bounds and an int pointer, and leaving the target alone on any failure. KeepDays then uses the same helper, so its behaviour is unchanged. Section and key still match without regard to case, as they do now.

The header's LocalOptions needs the new fields with their defaults: 300, 10240 and 5. The code that applies them as the ODBC statement timeout and rolls the log probably still needs to be wired up, and I should check that. Tests should pin down the following. Each key is accepted at its low and high bound. A value one past either bound is ignored. Trailing text such as "12x", an empty value and a leading sign like "+5" are all rejected by the helper and keep the default. A QueryTimeout of 0 is accepted.